A file with no ID3 tag shows an empty genre cell, even when the music library knows a genre for it. Tagless files should still show the library's genre when the library has one, so rows for untagged files are not missing information the library can give.

Today the row reader builds tag cells from ReadTagValues, which tries a usable ID3v2.3/2.4 tag, then ID3v2.2, then ID3v1. When the file has no tag at all, it produces no tag cells. It asks the library for the genre only after reading the year, and does not ask the library for the genre at all for a tagless file. The library's genre is the one that wins when it isn't blank, so skipping that call is the only thing that empties the genre for untagged files. The fix is to always ask the library. For a tagless file there is no year to come after, so the call goes after the title instead, keeping the order of library requests fixed and easy to reason about.

Edge cases follow from that. A tagless file with a blank library genre still gets no genre cell, because GenreText has no tag values to fall back on. A library failure on that call should cost only the genre, in line with the existing failure note. The rating path needs a look to confirm it stays as it is. The header comment must describe the new order. Tests should check that a tagless file shows the library's non-blank genre, that it shows no genre when the library's genre is blank, and that the order of library calls is title then genre for tagless files and year then genre for tagged ones.